PropertyList::writeFile carries its own copy of the temp-file, write, fsync and rename sequence, and Keychain::save and the shared atomic-write helper each carry another. These copies should become a single implementation, so that temp naming, cleanup and flushing behave the same everywhere and are fixed in one place.

Today PropertyList::writeFile takes the mode from an existing file if there is one. It then builds a ".NAME.XXXXXX" template beside the target, or in the current folder when the path has no parent. It runs mkstemp and fchmod, loops write with an EINTR retry, calls fsync and close, renames, and unlinks the temporary on any failure. Keychain::save has nearly the same loop, and so does writeFileAtomically itself. That makes three copies drifting apart in small ways. I'll collapse them into writeFileAtomically, which now goes through FolderHandle::open and writeFile. I'll pass the path as a string and the bytes as a string_view over the buffer, with the mode I already computed.

What I need to check is that nothing changes for plist callers. The temporary names keep the ".NAME." plus six letters or digits shape, so removeAbandonedCopies still matches them. A bare filename still resolves to the current folder, because open treats "" as ".". The flush only happens when the durability argument asks for it, so I should check what writeFileAtomically defaults to when it is called with three arguments. A test should write a plist into an existing file and check the mode is kept. It should also write one with a bare relative name, and check that after a failed write no temporary file is left behind.